The ZIP reader can only pull out one member by name. Archives now carry several members: the writer streams the certificate payload and then adds members such as a JSON file, a file list and a signature. A reader that finds its members by name needs every member the central directory lists, in directory order, each checked the way a single-member read checks it. It must also refuse, as a bad archive, any archive that could be read two ways. That covers two members sharing one name and a member whose bytes run into another member or into the central directory. Otherwise two readers of one file could see different contents.

Today the reader's find_entry walks the whole central directory but keeps only the entry whose name matches, and a later entry of the same name silently replaces an earlier one. That matches zipfile's own lookup. For a caller that looks members up by name it is a problem, because the two copies of a name are two readings of one archive. find_entry also computes the start of the central directory inline, and a listing pass needs that same value to bound the last member's data.

My plan is to reuse the existing walk rather than write a second parser. I give find_entry an optional vector that collects every entry, and I move the directory-start computation into directory_start so the walk and the listing share it. Then list walks the collected entries. It compares each name up to its first NUL, since that is the host's key, against the names already seen, and fails with "Duplicate name: ..." on a repeat. It runs open_member on each entry so local header checks give the same outcomes as read_member. After that it checks that a member's header plus data does not reach the next member's header or the central directory start, and fails with "Overlapped entries: ..." if it does. list_members has a path variant, a Source variant and a from_memory variant, mirroring read_member's.

The edge cases all involve that overlap bound. It needs the next member by offset, not by directory order. The last member is bounded by the central directory start, which already includes the ZIP64 record adjustment. When a member is the first to overlap, the error should name that overlapping member.

The tests build real archives with host Python. A two-member archive should list "other.txt" then the certificate, with the certificate's size and data bytes matching the payload. An archive written with a repeated name should give the duplicate message. I also patch the first member's sizes, in both its local header and its central directory entry, to be 10 bytes larger so its data runs into the second member's header; that must give "Overlapped entries: 'other.txt'". The path-based and in-memory listings should agree.